When the CLI `import` command is asked to put a common-format channel list into a band other than HF or HAM (for example `--band CB`), it exits with the same code as any other failure. A wrong band is a usage mistake, so it should exit with the usage-error code and write no output file.

Today, importing common.csv with `--band CB` exits with 1. That treats a bad command-line choice like a failed write or a refused file. The band check probably sits deep in the import step, so the error surfaces as a general failure. A script calling the CLI then cannot tell "you called me wrong" from "the data was bad". I want the band restriction for the common format reported as a usage error, exit code 2. That is probably the code the CLI already uses for bad arguments, but I still need to confirm that. The check should run before anything is opened for writing.

Changing only the exit code at the far end would be fragile, so the test should pin both parts of the behaviour. It should check that the exit code is 2. It should also check that e.dat does not exist afterwards, so a refused band never leaves a partial file. I'll extend the existing comment to say that another band is a usage error. The neighbouring assertions about HAM group 4 and CH 2 stay as they are.